When a continuous column holds values whose squares exceed the largest double, such as ±1e200, the second moments and co-moments should come out as +infinity. Today that does not reliably hold once the rows are split into parts whose states are written, merged and read back. This matters most when a part begins with such a value. The grouped moments in ZelBivarCatTargetCont and the covariances in ZelBivarContCont should then match a single pass over all rows, wherever the rows are cut. None of them should turn into NaN.

A one-pass accumulation over these rows should give infinite spreads. Each category of the string grouping, "p" for odd rows and "q" for even rows, holds one huge value: 1e200 at row 20 or -1e200 at row 31. The second column is i % 5 plus half the first. Its co-moment with the first column therefore has the same sign for both huge rows, and the (0,0) and (1,0) covariances should be +infinity rather than a mix of signs. The risk is the zero-weight term. When a running state is empty, or holds one row, the update or merge multiplies an infinite squared difference of means by a count factor that is zero. 0 times infinity is NaN, and a NaN then sticks to m2 or the co-moment for good. That probably happens both in the first record-by-record update and in combining two states where one side starts with, or is mostly, such a value.

I want the merged result to agree with the one-pass result. Merely avoiding NaN in one path is not enough. The fix belongs where a state takes its first value or combines with another. A term whose weight is zero should add nothing rather than be computed. A blanket clamp of infinities to finite values would be wrong here: the infinite spread is the true answer, and the one-pass path already yields it. Clamping would also make the merge disagree with it.

The cuts are the edge cases. A cut at 1 leaves a first part with only row 0. A cut at 20 makes the second part begin with 1e200. A cut at 21 makes the first part end with it. A cut at 31 makes the second part begin with -1e200. Together they cover a part with a single row and parts that start or end on the huge value. The batch and side-by-side loops need the same treatment for a first row of 3e200 so that they match record by record. In that case NaN may appear off the diagonal, but only where both paths agree on it.

The test builds both statistics whole and in two fed parts for each cut. It merges the written states and reads them back through ReadState. It then checks that every ZelCategoryMoments m2 is HUGE_VAL for both whole and installed states, and that after Finalize the covariance elements (0,0) and (1,0) are HUGE_VAL in both.